When a voice message is sent from the main window and no sound output is available, the operator today gets no explanation. Pressing a function key such as F2 in phone mode should then key nothing at all. It should put a plain reason in the main window's message line, and the call typed in the call box should stay as it is.

Today the voice keyer raises the push-to-talk line before it knows the message can play. The old keyer test shows that a missing file left RTS up until the watch's first tick. The change moves the check ahead of keying. The player can now report "no output" and a file problem, the keyer tells its window through tellSoundProblem, and nothing goes out on the serial or parallel line. The phone window shows the reason in its own label. The main window needs its own path for the same news, because the operator working the log never looks at the phone window. I'd rather reuse lblDialog, the existing message line, than pop up a dialog. The phone window test already checks that no dialog is shown.

This test sets player().noOutput, types W5XX and presses F2 in phone mode. It should pin three things. The PTT port records no line changes. lblDialog reads "Voice keyer: No sound output was found.", which is the keyer's message with a prefix. txtCall still holds W5XX, so the failed key neither clears nor alters the entry.